Several test files each define their own private recorder for IMessages. One keeps only texts and captions as QStringLists, one keeps full records with queued answers and a while-open hook, and the generator test keeps only texts. The copies drift apart in field names and behaviour. We want one shared message recorder that the Qt widget tests and the non-Qt tests all use, so assertions read the same everywhere and new tests don't need another copy.

Right now the options form test declares its own TRecordingMessages in an anonymous namespace. It appends each message's text and caption to the QStringLists Texts and Captions and always returns Ok. The screenshot test has a richer version whose Shown vector stores QString text, caption, icon and buttons, with Answers and WhileOpen. The generator test has TMessageLog, which keeps only std::string texts. Each file repeats the IMessages override, and the field names differ, so a reader can't carry expectations from one test to the next.

I'm pulling these into one recorder, orlex::test::TRecordingMessages. It stores its records in a Messages vector with std::string Text and Caption. It is plain C++ so the generator test can include it without depending on Qt. For the Qt tests, a small header pulled in as qtsupport.h will probably supply ShownTexts and ShownCaptions, which turn the records into QStringLists. That keeps comparisons like QCOMPARE against QStringList{message} readable, instead of converting by hand at every call site. The screenshot tests can instead index Messages and wrap fields with QString::fromStdString. I'm keeping a using-declaration in the options form and screenshot tests' anonymous namespaces so the member declarations of messages_ don't change.

In this file, the accepted path now checks Messages.empty(), and every refusal path compares ShownTexts or ShownCaptions. The tests should still pin down exact behaviour. A refused OK click shows exactly one message with caption "Error". The width refusal shows WidthMessage(1200). Option three with no directory shows the exact "Please choose a directory…" text and does not accept the dialog.

I still need to check that the shared recorder keeps queued answers and the while-open hook, since the screenshot tests relied on them, and that it still returns Ok when no answers are queued.